Reading an unsigned setting from the INI-backed settings file goes wrong when the stored text is negative or too large for 32 bits. Values such as "-5" or "4294967296" come back wrapped around as huge or unrelated numbers instead of something sensible. When the stored number is negative or beyond the 32-bit range, the caller's default should be returned. Text that is not a number at all should still read as 0, and valid numbers up to 4294967295 should read unchanged.

Today ReadUnsigned in the INI settings database fetches the text with ReadStdString and hands it straight to ParseUnsigned, which behaves like "%u". That conversion happily accepts a leading minus sign and wraps it around. It probably also wraps, or at least mangles, digit strings longer than 32 bits. A hand-edited or corrupted file can therefore turn a small count into something near four billion. I would rather fall back to the caller's default than guess, so I will keep ParseUnsigned for the normal case. In front of it I will add a check on the same text.

The check skips leading ASCII spaces and an optional sign, then collects the digits. If there are no digits it leaves the text alone, because the parser yields 0 and that existing behaviour for "abc", "-abc" or "" should stay. Any minus followed by digits counts as out of range, even "-0". Otherwise I strip leading zeros and compare the remaining digits with "4294967295", first by length and then lexically. That means "00004294967295" is accepted, and arbitrarily long strings need no numeric overflow handling. Trailing text like "12 s" and a leading "+" go through to the parser as before.

The test should write a table of cases under one section and read each key twice: with ReadUnsigned and a default of 7, and through the templated ReadValue with an unsigned long default. Both paths then have to agree on 7 for the rejected inputs, and on the parsed value everywhere else. Whether ReadValue for unsigned long really routes through ReadUnsigned still needs a look.